When a TWR pair or snoop is configured with an extreme antenna delay, such as the lowest or highest 32-bit value, the snoop engine's timing arithmetic can go wrong. Negating the lowest delay is undefined in 32 bits, and the stored distance can end up non-finite or negative. Distances must stay either -1 or finite and non-negative, whatever delays are configured.

In the engine, TimesOf copies the initiator and responder delays into int32_t locals dI and dR. It then applies them through Shifted, which takes an int32_t delay, sometimes negated, as in Shifted(timestamp, -dI). If dI is the lowest int32_t, that negation overflows, which is undefined behaviour. CalculateSnoopTagDistance also holds the snoop's delay in an int32_t. My fix is to widen all of these to int64_t. Shifted then takes an int64_t delay. The negation happens in 64 bits, and the sum with the timestamp stays representable before DeviceTimeMask folds it back onto the 40-bit clock. I prefer this to clamping delays on input, because clamping would quietly change configured values. Widening keeps the arithmetic exact and lets the existing mask handle wrap-around.

The test sets up a snoop exchange with the initiator at the lowest int32_t delay and the responder at the highest. It also gives the snoop node the lowest delay. After running the snoop, it checks that the first pair's distance is either -1 or finite and non-negative. That needs `<limits>`. The fuzzer gets a matching plain pair with the same extreme delays, and its header comment should say so.